The wizard always checks the "host" manifest against the key built into it, and nothing can choose another key or no key at all. When patches cannot be verified, the font list says nothing about it. The trusted key should be settable before a search, and the font list should tell the user when the patches are unverified.

Today `startWindowNextButton` builds `fr::FontCheckCtrl` from `m_services` alone, so the controller probably picks the key itself. Neither the window code nor tests can change it. I will give `MainCtrl` a key member that starts as `fr::trustedManifestKey()`, with a setter, and pass it into `FontCheckCtrl`. An empty key means no key is trusted. The setter only matters if it is called before the search starts, because the key is read when the controller is built. `runHeadless` and the revise-font tool need the key passed in the same way.

For the notice, I will add a label in the font list window, hidden in `loadWindows`. In `searchFontThread` I read `getTrust().verified` on the search thread and capture it by value in the posted lambda, so the posted lambda never touches the controller. The lambda calls `setVisible(!verified)` every time, so a later verified search hides the note again. Tests should check three cases: an empty key shows the note, a matching signed manifest hides it, and the note follows the most recent search.